Some messages declare a multipart content type, but no boundary line in the body matches, either because the boundary is wrong or because the body was never split into parts. When such a message is converted, its text disappears: the message comes out with no body and no attachment. The text should be kept. It should become the plain-text body when the message has no body yet, and otherwise it should be kept as a text/plain attachment, so that no content is silently lost.

When the walker reaches a multipart, it dispatches on the type, such as alternative or related, or it loops over the children from zero to `g_mime_multipart_get_count`. If GMime found no matching boundary, the count is zero. Every path then does nothing, yet GMime has put everything after the headers into the prologue, and possibly some into the epilogue. That text is dropped. I want to check for a zero count before any of the type-specific handling, because the alternative and related paths assume that children exist.

For that case I join the prologue and the epilogue, either of which may be null. If the result is only whitespace I skip it, so that an empty multipart produces no stray attachment. If the part is a body candidate and no body has been taken yet, I store the text as the plain body through `decodeUndeclared` and set `bodyTaken_`. There is no charset to go on, so the undeclared decoding is the honest choice. Otherwise the raw bytes go in as a text/plain attachment. I considered feeding the prologue back into GMime to reparse it, but that only moves the guessing elsewhere and still fails when the boundary is missing.

To attach raw bytes, I take the attachment-building code out of `addWhole` into an `addBytes` helper that receives the bytes, the name and the MIME type. `addWhole` then just serializes the object and calls it. The fallback name in `addWhole` is always built from "message/rfc822", which is what the old ternary came to anyway. The index expression moves into `nextIndex()`. Tests should cover several cases: a multipart/mixed whose boundary never appears gives a plain body with the text; the same part when a body already exists gives one text/plain attachment; a whitespace-only prologue gives nothing; and normal multiparts and rfc822 attachments keep the names they had.